On an X display with no window manager, a window the program shows again stays wherever it was stacked. It can sit under windows raised since, and with no frame to click the user cannot bring it forward. Shown windows should come to the front, as a window manager would bring them.

Today ActiveWindowReturn only looks at QDialog shows and hides. The first-shown path activates a window when nothing has focus and WindowManagerRuns returns false. That helper fetches the X connection itself and returns false off X, so the !WindowManagerRuns test also lets offscreen through. Nothing raises a window on show. Without a window manager, a remapped top-level keeps its old stacking position. I'll put the decision in one exported function, ActsForWindowManager(platform, window). It is true only on "xcb", with a connection, and with no window manager detected. WindowManagerRuns then just takes the connection. Passing the platform name in keeps Wayland and offscreen out explicitly. As a result, the first-shown activation becomes X-only, and offscreen no longer gets activated by this path.

The filter has to widen from dialogs to any top-level QWidget. The dialog handling stays behind a qobject_cast. Only managed kinds (Window, Dialog, Tool, SplashScreen) get raised. Menus and tool tips stack themselves. I raise on Show, before the map, so the window maps on top. A test helper should check stacking through the root window's children and confirm a reshown window ends up above one raised meanwhile. It should also simulate a window manager, through a framing parent or the WM_S selection, and confirm nothing is raised then.